Several test sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows. Some files open function braces on their own line, which the style does not do. Some include lists are out of sorted order. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated files, which makes real edits harder to review. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. No test's behaviour should change.

In this JPEG strip-grading test, the code was wrapped for a narrower line than the configured one. `WriteAll` takes three lines although its body fits on one. The condition of the `while` loop in `WithSecondScanRepeated` that scans entropy-coded data is split in two. The table of `Case` values is spread over three rows. The reverse also happens: the `Case` struct is packed onto one line, but the formatter wants one member per line.

The other test files have the same drift. Includes are not in sorted order. In the frame-ahead test, function braces open on their own line. Short `if` bodies sit on a separate line where the style puts them on the same line. Streamed assertion messages are broken at the old width. In the viewer test, one loop body exceeds the limit and needs wrapping. The LUT test has trailing comments that are misaligned by a column.

I will take the formatter's output as it is rather than adjust the lines by hand. Hand edits would drift again, and the aim is that a later formatter run is a no-op. That means accepting its choices even where they look odd. The struct is expanded to one field per line while the case array is packed tighter, three entries to a row.

The edge to watch is meaning. Every change has to be whitespace, line breaks or include order only. The include reordering needs a look to confirm that none of these headers relies on being included before another one. The scan-data condition needs a check that its parentheses and comparisons survive the join unchanged.

No new test is needed. The existing tests should build and pass as before. Running the formatter over these files again should leave them untouched, and that is the property to pin down.